The function that gathers what the main window writes to a file, CalendrierDeFenetre, takes the whole main window and reaches into its widgets: the picture box, the calendar sheet and the selection box's background. That ties the file-output code to the main window's class, so it cannot be used or tested without building that window. It should work from the state and the few values it actually needs.

Today CalendrierDeFenetre takes an Ardemo&. It reads etat() for the zone and sizes, turns Pict1 into a QImage through ImageDeBoite, takes CalBase as the sheet, and passes PictSel->fond() as the background that PlanZone copies the zone onto. Those are the only things it needs from the window. Because of them the file has to include the Ardemo and BoiteImage headers. The other output dialogs are also moving from Ardemo to a narrower Principal interface. So I will have the function take a const mdlVorn&, the image, the FeuilleCalendrier pointer and the selection background colour. The file then only needs mdlVorn's header. The header switches its forward declaration from Ardemo to mdlVorn, and its comment should explain what fondSelection is.

The window's side becomes a small calendrier() method on Ardemo that passes m_etat, ImageDeBoite(*Pict1), CalBase and PictSel->fond(). The behaviour does not change. The plan is still PlanZone when ZoneChoisie is set and PlanImageEntiere otherwise, and the size is still LargeurTwips and HauteurTwips converted to millimetres. A test can now build a mdlVorn and an image directly. It should check the zone plan, the background colour used, and the millimetre size with and without a chosen zone.